The viewer can now stream land and imagery from a web server, and what it fetches is kept in a disk cache in the cache folder so that a second flight over the same ground fetches nothing. Users have no way to control that cache from the viewer's command line. They cannot give it more room, keep it small, or turn it off. They want an option that sets the disk budget in megabytes, where zero means no cache. The usage text should also say that FILE and IMAGE may be URLs, what a served raster needs, and what happens when the server fails.

The viewer's argument parser already has a --cache option for memory. It reads a number and stores `size_t(value * 1048576.0)` in `cacheBytes`. The options struct now carries `diskCacheBytes`, which defaults to the streamed land's own default. Nothing on the command line sets it yet, so the node cache for served land always runs at that default. I need a `--disk-cache MB` option that writes into `options.diskCacheBytes`. If the flag is absent, the struct default has to stay in place, so parsing must only write the field on success.

I could copy the --cache branch, but its range check is specific to memory. Zero is meaningful here because it turns the cache off, and a disk budget can reasonably be far larger than a memory one. So I'm writing a small `ParseMegabytes` helper next to `ParseWholeNumber`. It uses `strtod`. It rejects empty input and trailing characters by checking `end == text` and `*end != '\0'`. It accepts values from 0 to 1 << 20 megabytes, which is 1 TiB, and converts them to bytes. I write the range test as `!(megabytes >= 0 && megabytes <= 1 << 20)` so that NaN fails it, because every comparison with NaN is false. Fractional megabytes are fine and are truncated to whole bytes. The error message states the range the helper enforces: "from 0 to 1048576". Like the other options, a missing value is caught by `hasValue` before `argv[++i]` is read.

The usage text needs several changes. --disk-cache goes on the second synopsis line. A paragraph explains that FILE and IMAGE may be http:// or https:// URLs read a block at a time with range requests. It says a large raster must have overviews, as in a Cloud-Optimized GeoTIFF written by quadscape-import --cog, and that when the server fails the land keeps its current detail and sharpens again later. The option's own entry names the cache location, $XDG_CACHE_HOME/quadscape or ~/.cache/quadscape, gives the default of 1024, and says 0 means none. I should still check that the 1024 figure matches `LandOptions{}.diskCacheBytes` and that the folder description matches what the cache-folder code actually does. The import tool's usage gets a matching line about URLs.

Tests for the argument parser should cover several cases: `--disk-cache 0` gives zero bytes, `--disk-cache 1.5` gives 1.5 × 1048576 bytes, and 1048576 is accepted. Values of -1, 1048577, `abc`, `12x`, `nan`, and a missing value should each fail with the stated message. Leaving the flag out should keep the default. It also matters that the parsed value actually reaches the land options when the viewer starts, which the served-land tests do not exercise, since they set `diskCacheBytes` on the land options directly.